The TCP socket in our networking layer cannot tell the other side's orderly close from a reset: both arrive as error 102. A caller reading a body until the server closes therefore cannot know whether it has everything or only a truncated part. The socket also has no guard against a connection that goes quiet; one that stalls after connecting stays open for ever. I want a way to ask, after an error, whether it was an orderly close. I also want an optional silence limit that ends a quiet connection with the timeout code, and getters for both timeouts.

Today TCPSocket::Impl routes Qt's ends of a connection through Fail. That covers Qt's errorOccurred and its disconnected signal, while the connect timer's timeout bypasses Fail: it disposes, bumps the generation, sets kSocketNetworkUnreachable and raises Event_Error itself. Qt reports RemoteHostClosedError for a peer FIN and for an RST alike, and both map to kSocketClosedOrRefused. Once Qt closes its descriptor, nothing remains to inspect. That is why the distinction cannot come from Qt. The HTTP layer above, which is moving toward close-delimited and chunked bodies, needs it to know a body is complete.

On Linux I can take a second descriptor of the same connection as soon as it connects, using fcntl with F_DUPFD_CLOEXEC. The kernel socket then outlives Qt's close. When Fail runs I query TCP_INFO on that duplicate. After an orderly close the state is not TCP_CLOSE, probably CLOSE_WAIT, because our side has not closed yet. After a reset the state is TCP_CLOSE. I wrap this in a small RAII class with Take, Release and ClosedInOrder. Elsewhere, or if the duplicate or getsockopt fails, ClosedInOrder answers true, and the header comment must say that every peer close then counts as orderly. Release has to run in Dispose before Qt closes its own descriptor. As long as the duplicate stays open, the kernel will not send our FIN, and a graceful Dispose would hang waiting for disconnected.

Timing matters in Fail. I have to ask ClosedInOrder before Pull and before raising the final data event, because a handler may close or reconnect and release the shadow. The answer only counts when peerClosed is set and we were actually connected. A refused connect therefore never counts as orderly. The deferred path inside the connect call re-enters Fail without peerClosed, which is fine because nothing is connected there. The orderlyClose flag is cleared in Connect, in PostFailure and on timeout. LastErrorIsOrderlyClose additionally requires lastError to be kSocketClosedOrRefused.

For silence I could track a timestamp and poll, but a second single-shot QTimer beside connectTimer fits what Dispose already does. Dispose stops it and disconnects it the same way, so I turn that into a loop over both timers. The timer restarts on each Pull that appends data, on bytesWritten, and at connect. It only runs when silenceTimeoutMs is greater than zero, and zero stays the default. Both timers share one timeout path, which I pull out into a TimeOut method from the connect timer's old lambda. Unlike the connect timeout, the new limit takes effect at the timer's next restart, because it is read each time the timer starts.

The HTTP socket seems to drop its own reply timer. It probably wants to lean on this silence limit and the orderly-close answer instead. Whoever wires that up should check that it sets the limit before connecting and reads ConnectTimeoutMs and SilenceTimeoutMs as needed. The header gains declarations and comments for the new methods.

Tests should cover four server scripts: close after data, close at once, reset after data, and reset without data. Each must raise error 102 with the right LastErrorIsOrderlyClose, and the data sent before the reset must still be delivered. A refused port must report false. For silence, a connection that stays silent from the start must end with kSocketNetworkUnreachable. A trickle whose gaps are shorter than the limit must deliver every byte before timing out once the trickle stops, and the socket must no longer be connected afterwards.